Two things in the queue behave badly. First, when a dropped file isn't a video and its name is written right to left (Hebrew, say), the toast "“name” isn’t a video" gets reordered by the text direction, so the sentence no longer reads left to right. Second, once a user allows lower quality for a video that is too long, that permission survives a trim. If the kept part would fit at normal quality, a later, longer trim then quietly uses lower quality without the card asking again. Both should behave as a user would expect.

For the toast, the sentence puts the file name between curly quotes. A name made of right-to-left letters affects the ordering of the text around it, so the quotes and "isn’t a video" can end up out of place. The fix is to wrap such a name in a first-strong isolate and a pop directional isolate, U+2068 and U+2069, inside the quotes. The existing cases ("notes.txt", "a.txt") still expect plain quotes with no marks. So the isolation should probably apply only to names that contain right-to-left text, and left-to-right names stay as they are. The count message ("3 files aren’t videos") carries no name and is unaffected. I'll add a case with "הערות שלי.txt" that expects the isolate marks around it.

For the quality permission, allow_lower_quality sets allow_low_quality on the job, and set_trim probably only stores the range. The planner already won't go leaner than the normal floor when a normal-quality copy fits, so a three-minute trim comes out at normal quality anyway. The flag stays set, though. When the user later widens the trim to nine minutes, the plan quietly drops to low quality instead of reporting that the part is too long. The user answered that question for a different part of the video, so the answer shouldn't carry over.

Clearing the flag on every trim would be simpler, but it would make the card ask again for a trim that still needs lower quality. That is pointless friction. Instead, set_trim should plan the newly kept part as though no permission had been given. If that plan is ready, it drops allow_low_quality. If the part is still too long, it keeps the permission. Removing the trim (nullopt) goes through the same check, and for a whole video that needs it the flag stays.

The test takes ten minutes of 1080p at 150 MB for free Discord. The whole video must be too long with low_quality_fits, and after allowing, the plan must be low quality. Then there are three cases: a 0–180 trim drops the flag and plans at normal quality, a 0–540 trim keeps it and plans low, and no trim keeps it. For the case that drops, widening the trim to 0–540 must make the plan too long again with low_quality_fits true, so the card asks once more.